The one-installer-at-a-time guard depends on a private namespace that only Administrators may use. When it cannot be made or opened, the caller cannot tell why and quietly uses the global mutex name. That also happens when the namespace exists but opening it failed, for example in a race with another installer that is starting or exiting at that moment. In that case a second installer can run alongside the first. The caller needs to know what actually happened: namespaces unsupported, descriptor not built, refused, or present but not opened. A short-lived race should be retried.

Today AdministratorsNamespacePrefix returns an optional prefix. It gives nullopt for every failure: kernel32 or the Vista-era functions missing, the boundary descriptor not created, the Administrators SID not added, and creating and then opening the namespace both failing. Namespace creation is tried once. If it fails with ERROR_ALREADY_EXISTS, there is one open attempt. If that also fails, the function gives up. ClaimUpdateRun then builds the mutex under the plain global name. So "this system has no private namespaces" and "another copy's namespace is there but I could not get in" reach the caller as the same thing.

Those two cases should not lead to the same decision. Suppose another installer is creating the namespace or letting it go at that moment. Our create can report that it already exists, and then our open can fail because the namespace is gone. That is a timing window, not a lasting state, and falling back to the unprotected name there lets two copies slip past each other. So I am replacing the optional with a result that carries an outcome plus the prefix, which is set only when the namespace was made. The outcome starts at its default while the functions are not yet known to exist. It becomes BoundaryFailed once they exist, so a failure to build the descriptor or add the SID is reported as such. The create/open step then runs in a loop.

I keep the choice of the next step out of the Win32 calls. The loop records whether create succeeded and its error. It asks OpensExistingNamespace whether that error calls for an open attempt. It passes created, the error, whether a handle was obtained, and the attempt count to NamespaceStepAfter. That function answers Made, TryAgain, ExistsButUnopened or Refused. TryAgain pauses for kNamespacePauseMs and loops again. This keeps the retry bound and the error classification in pure functions that can be tested without Windows, and the loop stays a thin shell. I keep the early returns at each step before the loop, because in Wine adding a SID ends the process, so nothing later may be tried once a step fails. The namespace handle is still never closed, so the namespace lasts as long as the process.

The caller has to change along with this. ClaimUpdateRun and the held mutex are leaving the installer file, and the guard probably moves behind app/single_instance.h. That code needs a look to decide what each outcome means. ExistsButUnopened most likely has to count as "another copy is running", like the existing rule that a mutex which exists but cannot be opened belongs to someone else. The default outcome and perhaps BoundaryFailed can keep the global-name fallback. Whether Refused should run unguarded is a choice to make explicitly there. The declarations of the new result type, the outcome enum, the step function and the pause constant go in the header.

Tests should pin down NamespaceStepAfter. A successful create is Made. A failed create followed by a successful open is Made. An error that does not call for an open is Refused without retries. An existing namespace that cannot be opened gives TryAgain until the attempt limit, and ExistsButUnopened once the limit is reached, never an endless loop. OpensExistingNamespace should be checked for which create errors lead to an open attempt.